The in-memory conversion builds its JSON output in one growing string. Large outputs have to be copied as that string grows. The conversion should return its JSON as a paged text result that avoids the repeated copying. Callers, including the fuzz harness, must keep checking the output's UTF-8 validity and JSON well-formedness.

Today this fuzz target dereferences the result of the conversion straight into a std::string. It passes `*out` to `tessaly::xml::is_utf8`, to `fuzz::JsonCheck::problem`, and as context to `fuzz::check`. The conversion now returns `Result<Text>` instead of `Result<std::string>`. The JSON is written through a sink that lends room in the Text's own pages, with a size hint, so most outputs never remap. So `*out` is no longer a string, and the harness has to read it through `view()`. `out->empty()` stays as it is, so Text probably provides `empty()` itself; I should confirm that in text.hpp.

I could copy the view into a std::string the way the in-memory job helper does. Here that is pointless, because the checks only read the bytes and a string_view serves them. I still need to check that `fuzz::check` accepts a string_view as a context argument. The fuzz target should still fail on non-UTF-8 or malformed JSON, and an empty output should still skip the JSON check.